Recordings from noisy lines carry a steady hiss. The player can already reduce it while listening, but recconv cannot, so whatever file it writes keeps the hiss even in the pauses. We want recconv to apply the same hiss reduction as an opt-in `--denoise` option. It should quieten the pauses clearly, leave the speech about as loud, and keep every sample in place, for WAV and FLAC alike. It must refuse any combination that writes no audio, and any combination that exports material as recorded, such as clips, redactions or a manifest. The Windows build should say that the option is not available there.

Today recconv decodes a recording and writes the samples as they were recorded. There is no way to pass the player's hiss reduction through to the output file. The option parser has rules for what goes with what. For example, --marks and --info write nothing, so they refuse -o, -d and --to. The skip-existing index records a fingerprint of the options that decide the output. So the new option has to join the parser and the fingerprint as well as the conversion path itself. The fingerprint matters most: a denoised output must not count as done for a plain run, and a plain output must not count as done for a denoised one. The OptionsFingerprint tests should gain a third boolean and end the string with "denoise".

Two groups of usage conflicts need their own messages. The first group is options that write no audio of their own: --info, --json, --marks, --tar-list and --tar-extract. The second group is evidential exports that promise samples as recorded: --clip, --redact, --redact-marks and --manifest. I am rejecting the second group rather than denoising those exports silently. A clip or a manifest is meant to match the source, and changing its samples would quietly break that promise. The options table should cover each pairing, whichever order the flags come in. The plain rejection case in this file should check, through the real program, that "--denoise --clip 0-1" exits with code 2 and prints the "--denoise changes the samples" message. The hiss reduction probably depends on something only the Linux build has. So the Windows test expects exit code 2 with "--denoise is not available in this build" rather than a crash or a silent no-op.

For the end-to-end test, I want a signal I can measure, not a fixture file whose contents I would have to trust. A shared hissy_call helper would build a call of speech separated by pauses and add white hiss 10 dB below the speech. It would also measure pause and speech levels in dBFS against the clean call's layout. I encode that as an IMA V- recording using the recording_encoders support and convert it twice, once plain and once with --denoise. Comparing the denoised output to the plain output, not to the clean input, takes the codec's own error out of the result.

The test runs over both lossless kinds. WAV samples come straight from the data chunk as little-endian 16-bit values. FLAC goes through the reference `flac -d` decoder first, so the test also checks that the FLAC path carries the denoised samples through and is not just reading our own writer's output back. Three things are pinned down. The sample count must not change, since the reduction must keep every sample in its place with no lag or padding. The pauses must drop by more than 10 dB. The speech must fall by less than 3 dB.

Before that check I assert that the plain output is at least as long as the clean call, so that Measure's windows fall inside the data. Printing the before and after levels makes tuning easier if the margins ever tighten. Lossy kinds are left out, because their encoders would blur both the lengths and the levels.